Unary elementwise kernels fall to a slow per-element strided loop whenever the input is broadcast across the run, for example when an expanded view feeds a unary op. Such cases should get the same fast, large-run handling as fully packed inputs, so that applying a unary op to a broadcast or expanded tensor is not needlessly slow.

Today the unary `run` has a fast path only when both steps equal the element sizes, meaning packed result and packed input. In that case it computes directly, or streams through `streamRun` once `streams<outSize>` holds and the buffers don't overlap. Any other layout goes to the generic strided loop, including input step 0, where one value repeats over the run. Binary, clamp, where and copy/convert are moving to a shared helper in run_inputs.h: `packedRunInputs` checks that the result is packed and each input is packed or constant, `withRunInputs` hands the lambda a typed input for each case, and `writeRun` (or `fillRun` for copy/convert) does the writing. I'll make unary use the same helper instead of keeping its own copy of the overlap and streaming logic.

Whether a constant input is loaded once, and whether it may sit inside the result's bytes, is now the helper's job. Binary uses `meets` for that, so I need to confirm `writeRun` covers it for unary. Strided non-constant inputs must still reach the loop. Tests should check unary results on packed, step-0 and strided inputs, and on overlapping in-place runs.